Today the device object tries to open the device exactly once, when the client first starts it. A device that is not plugged in at that moment stays closed for good. Unplugging and replugging is never noticed. When a device that is present fails to open, the reason is thrown away. The device should be opened whenever it arrives, its removal should be noticed so it can be reopened later, and the reason for a failed open should be available for reporting. Tearing the object down must end all of this cleanly, with no callbacks arriving afterwards.

Right now `StartMonitor` flips `m_monitorStarted` and calls `OpenDeviceDriver` once. Its own comment admits that a missing device stays closed. `IUSBKit::OpenDevice` returns only a pointer, so there is no way to tell "not present" from "present but the open failed", and there is no arrival or removal hook at all. The `IUSBDevice` interface the monitor is meant to use lives in this header. It has no way to ask whether the device is open or to register for changes.

I'm moving `IUSBDevice` into its own header so the monitor, `CMonitorUSBDeviceHiddenWindow`, can depend on it without pulling in the whole device object. I'm widening it with `IsOpen` (now an override) and `RegisterDeviceNotification`. The latter forwards to the kit under `m_deviceLock`, passing the currently open transfers. The kit then decides between an arrival watch and a removal watch. `OpenDevice` gains an optional `USBOpenError`. When the path is non-empty, I format it into `m_openError` and expose it through `OpenErrorText`, guarded by the same lock. I'd rather keep the monitor as a separate object than build the watch logic into `COrvaneUSB`, because the kit's callback threading rules belong in one place.

Lifetime is the tricky part. `StartMonitor` keeps the atomic exchange ahead of `m_monitorLock`, because the client's notify callback can re-enter `StartMonitor` while the monitor is opening the device. Taking the lock first would deadlock. `StopMonitor` sets `m_monitorStopped`, so a late `StartMonitor` cannot create a monitor after teardown. It moves the monitor out under the lock and lets it die outside the lock. That way a callback that needs the lock while the watch is being dropped does not deadlock. The destructor clears the notification, then stops the monitor, then closes the device. This order probably guarantees that no watch outlives the kit or calls into a half-destroyed object.

The simulated kit needs `Plug`, `Unplug`, `FailOpen` and watch counts. Tests should pin down several things: a device absent at start gets opened on `Plug`, and removal followed by replugging reopens it. `FailOpen` should yield the formatted error text, while absence yields empty text. After destruction, both watch counts should be zero, and calling `StartMonitor` after `StopMonitor` should do nothing.